When someone types into one of the plain boxes that store their text only when left, and presses Read or Write before leaving it, the typed text is not handled the way grid cells already are. Examples are the 2-tone decode tone, the VFO frequency and the alignment band limits. The write should send what the box shows, and the read should replace it. A later leave must not store stale text over fresh data. If the box's leave refuses the text, the transfer should not start: its message should show once, with the port left closed.

The transfer-lock test that checks an open edit going in first covers only grids today. Each case names a grid and a cell. The test clicks the cell, finds the editing box with Focus_In, types, and presses Read or Write. It then checks four things: the done message shows, the radio or the recorded memory matches over the area, the box has gone, and clicking the next cell stores nothing. Boxes outside a grid that commit on their leave are not covered. They have the same hazard. The typed text sits in the box and not in the image, so a write would send the old value. After a read, leaving the box later would put the stale text back over what the radio sent.

I want the start of a transfer to run the pending leave of such a box, as it already does for a grid's box. Whether the engine's start already reaches the focused plain box, or reaches only grid editors, still needs a look. I'll pin down the behaviour in this test. I'd rather widen this test than write a separate one, because the checks are identical. I make the grid optional, and when it is null a case supplies a function returning the box and another control of its window to leave to. I give the box focus with a mouse reason. A leave is probably counted only when the user entered the box, and a program-set focus may not count. The three new cases are the 2-tone decode tone, which needs the decode tab clicked first; the VFO frequency on the options window; and the first band-limit high box in the alignment window. Each has a check on the image bytes it should produce.

Two details follow from the plain boxes. First, the band-limit read fills more than the span the edit lives in, so a case can carry a wider read area. The read's memory must hold what the window shows over all of it, or the comparison flags bytes the redraw never touched. Second, I open the window before building the read's memory. That way the memory copies the image as the window holds it, not the bare factory defaults. I also press Delete after selecting all, so the typed text fully replaces the old text in boxes where a selection alone might not clear it.

The "no box left visible" check applies only to grids, because a plain box stays on the window. For a plain box, leaving afterwards means moving focus to the other control. Because the band limits live in Adj_Image, the after-leave comparison now checks Adj_Image as well as Radio_Image.

A leave can also refuse, and that needs its own test. The start should show the refusal's message exactly once, stay not busy, and leave the port closed. What follows depends on the box. The 2-tone decode tone given 5000 is outside 300Hz to 3000Hz, so its leave empties the box. The next press must then go ahead and finish with the done text. A 5-tone frame of three digits keeps its text. Every press is held again with "Encode Digit is 5 Bits." and nothing starts.

Both tests run each case for write and for read. They reset to factory defaults each time and unload all forms at the end, so no focus or window carries over between cases.